Formula values and roundings are computed in binary floating point, so figures that sit exactly on a rounding boundary come out wrong. A CFOP formula of 0.35 × 0.025 should give 0.00875 and round to 0.0088, but the double is 0.0087499999… and rounds down. The Simples RS calculation has the same problem: revenue that is exactly a whole number of UPF, such as 62.578,20 = 6000 × 10,4297, can lose a unit. Formula results, revenue sums and roundings should use the exact decimal values. Division by an exact zero and results too large to hold should be refused, not approximated.

Today the formula evaluator's Eval returns a double. CalcularValorFormulaCFOP also hands back a double, which the tests compare with 1250.0. The Simples RS code sums revenue as doubles and converts the totals with Currency::FromDouble, and its GetUPF even takes the UPF currency and turns it into a double. Arredondar and ArredondarModo take doubles and already round "by the decimal form it reads as". That fixes a stored literal like 2.675, but it cannot fix a product: 47.50 × 0.026 lands on 1.2349999…, and that reads as a decimal below the half. So the error comes in during the arithmetic, before any rounding can correct it.

I want the evaluator to compute in exact fractions. Literals become the decimals they are written as, and variables keep their exact currency value. I'll add a Valor call that returns the exact result and leave Eval in place. Sums, CFOP formula values and rounding inputs then stay fractions until they become currency. I considered an epsilon nudge before rounding, but it would move genuine values that sit just below a half. Doing everything in four-decimal currency would lose intermediates such as 1200 / 10,4297 or 1/3 before the final rounding. Exact fractions need no tolerance, and where a host double still has to come in, such as a rate, I turn it into the decimal it reads as, to 30 places.

Several edge cases need care. 0.1 + 0.2 − 0.3 is exactly zero as a fraction, so dividing by it must raise the existing "divide por zero" error, where the double gave a tiny nonzero number. Powers with whole exponents, including negative ones, can stay exact. That means 2 ^ 3 ^ 2 − −A ^ −1 must still honour right-associativity and unary minus and come out as 512 + 2/95. A non-integer exponent like 4 ^ 0.5 has no exact path, so it goes through the double and back as its decimal reading, which gives exactly 2. Huge results like A ^ 60 must be refused with "tem resultado fora do limite dos valores", not wrapped or cut. Comparisons must stay right even when cross products pass 128 bits.

Rounding now works on fractions, so the precision limit can grow. I'll refuse 31 places, tied to the 30-decimal reading of reals, instead of the current limit at 10. The PAR mode still needs to send an exact half to the even digit.

Other code has to follow. In the Simples RS summary, GetUPF returns Currency, with Currency() meaning that no UPF was found. SomaReceitaBrutaSimplesRS returns a fraction that is converted with ParaMoeda. The accumulated revenue adds the services sum as a fraction before converting, and the now unneeded cstdio include goes. GetDeducao's tests compare against Reais(...) rather than raw doubles. Any other callers of CalcularValorFormulaCFOP and the rounding functions probably still pass doubles, and each of them needs a look.

The tests should pin down several things. For the formula, 0.35 * 0.025 in a CFOP formula must sum to raw 88, A * 0.026 with A = 47,50 must equal 1235/1000, and the power, zero-division and overflow cases above must behave as described. The CFOP values must compare as fractions 1250 and 250, and the rounding table must be rewritten through DeReal with the same expected digits. I'll also add Simples RS months that land exactly on boundaries, like October 2006's 6000 whole UPF, so that a unit lost to floating point would show up in the tax.